Two singletons' backing storage share the name `sharedInstance`. In the data model's source file it is a file-scope atomic pointer; in the event service's source file it is a function returning a guarded pointer. Searching for the name mixes unrelated code, and neither name says which accessor it serves. Each name should follow its own accessor, so the data model's storage reads as the model behind `shareModel()`. Behaviour must not change: same lazy creation, same teardown, same reset for tests.

Today the data model keeps its singleton in a file-scope `std::atomic<VLMainDataModel *>` called `sharedInstance`, guarded by `creationMutex`. `shareModel()` loads it, locks, loads again, then creates the model and stores it. `resetSharedModelForTesting()` deletes whatever it holds. The destructor clears it with `compare_exchange_strong` only when it still points at `this`. None of that logic is the problem. The name is generic and matches a helper function in the event service, so a search for it lands in two unrelated singletons.

I'm renaming the variable to `sharedModel`, which pairs with `shareModel()` and `resetSharedModelForTesting()`. Every use has to change together: both loads in `shareModel()`, the store, the delete in the reset, and the compare-exchange in the destructor. I'm not changing the locking, the atomic type, or the conditional clearing. The compare-exchange is what keeps a stray non-shared instance from nulling out the real one, so a rename should leave it exactly as is. It's one translation unit and an anonymous-namespace symbol, so nothing outside the file can refer to it.

The same tidy-up renames the event service helper to `defaultInstance()` and the angle constant to `fullTurn`, each on its own. Since behaviour is meant to be identical, the check is a clean build plus the existing tests. Those should still show that `shareModel()` returns the same pointer on repeated calls, and that after `resetSharedModelForTesting()` it hands back a fresh model.